Reading commands such as `tavenor-cli info` and `verify` open the data file read-only, and three kinds of file break them. If a write was cut short, by a killed command or a power cut, the file has a hot journal beside it, and a read-only open then fails instead of showing the books as they were before that write. A WAL-mode SQLite file gets `-wal` and `-shm` files left beside it that nothing removes. A pipe in place of the file makes the command hang for ever. Reading should roll back the unfinished write first and then succeed. It should refuse WAL files and anything that is not a regular file, with a clear message.

Today `openDatabase` registers the stored-form VFS and refuses a missing path unless the mode is Create. It then creates a uniquely named QSQLITE connection and opens it. It does not look at what kind of thing sits under the name. A FIFO is opened like any file, so the open waits for a writer for ever. In ReadOnly mode SQLite cannot roll back a hot journal and reports SQLITE_READONLY_ROLLBACK, so a reading command fails on exactly the file a crash leaves behind. A WAL-mode file opened read-only makes SQLite create `-wal` and `-shm`, and a reader cannot clean those up afterwards.

I split the connection-opening body into a private `openConnection` and keep the public `openDatabase` as the gatekeeper. Before opening, it asks `detectFileForm` and refuses FileForm::NotRegular. That function is being changed to open with O_NONBLOCK and fstat the descriptor, so a pipe is caught without blocking. For ReadOnly mode it checks `isWalModeFile`. If either the `-wal` or the `-shm` file is missing, it refuses and tells the user to switch to `journal_mode=DELETE`. If both already exist, opening adds nothing, so the open is allowed. Write modes go straight through as before.

For the hot journal I considered detecting a `-journal` file beforehand. That would mistake a stale or empty journal for a hot one, and deciding that is SQLite's job. Instead I try the read-only open and catch only SQLITE_READONLY_ROLLBACK. When that happens I open one ReadWrite connection and close it again, which makes SQLite roll back the journal as any writing open would, and then I retry read-only. If the user cannot write the file, the ReadWrite open fails too. I rethrow that as a DbError that names the `-journal` file and tells the user to run `tavenor-cli recalc`, or start the program, under an account that can write the file. The native code stays the one SQLite gave. Other read-only errors propagate unchanged.

Tests should cover a hot journal made by copying the file and its journal while a large transaction is still open. After the rollback, `info` and `verify` should see the books as they were before that transaction. A WAL-mode copy should be refused with no `-wal` or `-shm` left beside it. A FIFO and a folder should be refused at once, both on the CLI and as NotADataFile in the data-file open tests. It is also worth checking that `DbError::nativeCode()` carries the extended result code, so that the SQLITE_READONLY_ROLLBACK comparison can match.